The text report from zarn boot and zarn qemu is one fixed block. It has no colour, and I cannot pick which parts to print. The output block only appears when it is broken. Accessor calls that repeat the trace of the call before them are printed in full, so the module messages get long. Users want colour on a terminal, a way to ask for named sections, and repeated traces folded by default, with a way to print them in full.

Today textReport takes only the result, the scenario and the source. It builds one string, writing the verdict and then each later part under its own heading, so the caller cannot control anything. I want to split the report into per-section functions with their own names, listed in report order by a function that starts "verdict", "platform", "block". A small options struct, defaulted so existing callers still compile, carries colour, the chosen sections (empty means the default set) and whether to unfold. Asking for the block section prints the output block even when it is healthy, or says there is none in DRAM.

Both boot and qemu print this report, so the --sections and --unfold options belong in one header function that each command calls with its CLI::App. That is why the header has to include CLI11. Folding replaces a run of at least three lines that repeats the call before it with one "as in the call above" line. Tests should pin that threshold and check that an unknown section name is rejected.